RecordWriter carries a device-and-inode comparison helper, meant for refusing to write over a file being read, that probably no longer has any callers. It should be dropped from the class interface and its implementation so the writer only writes records.

Today RecordWriter::SameFileAs fstat's the open fd_ and stat's the given path. It returns true only when both calls succeed and st_dev and st_ino match. If fd_ is negative or either call fails, it returns false. It is the only thing in this file that needs sys/stat.h. The other includes, fcntl.h and unistd.h, still serve the open, write and close paths, so they stay. I believe the "same file as the input" check now lives elsewhere or is no longer wanted, but I still need to search the project and confirm that nothing calls SameFileAs before removing it.

I am deleting the method rather than keeping it unused. A dead helper in a public header invites someone to rely on it. I remove the declaration, its comment in the header, the definition, and the sys/stat.h include together. Write, Close and LowerCasePath stay as they are. Any test that exercised SameFileAs has to go, and the build should confirm that no reference to it remains.